The sources are formatted by hand and it shows. Include blocks have no fixed order: standard headers, SFML and gtest sit sometimes above and sometimes below the project's own headers, and the local headers are not alphabetical. Some long lines run past the width the rest of the code keeps, while other lines are wrapped where they would fit. Every edit brings unrelated whitespace and ordering churn into review. I want one consistent, mechanical layout across the source and test files, so that formatting stops being a matter of taste and diffs show only real changes.

Right now each file orders its includes however its author chose. In the screens test, the block starts with filesystem, string, SFML's Keyboard.hpp and gtest. Only then come the quoted project headers, and those are out of order: support/Wav.h sits between GameFixture.h and the screens headers, and SplashScreen.h sits after level/LevelManager.h. The zp engine headers follow. Other files mix the same groups in other orders. InputManager, the graphics manager header and Treasure each differ, and the e2e harness header puts sys/types.h first. Line lengths vary too. The folder string in the Screens fixture's SetUp, the keys array in OtherKeysDoNothing and the name lambda passed to INSTANTIATE_TEST_SUITE_P all overrun. Meanwhile the countOf template header is split across two lines for no reason.

The cause is that nothing enforces a style, so every file drifts. I could fix the files one at a time, but that would drift again. Instead I apply one rule set everywhere and let a formatter own the layout. The include order is: a .cpp's own header first, then the project's quoted headers sorted alphabetically, then the zp headers, then third-party headers (SFML and gtest), then the standard library. Each group is separated by a blank line, and system headers like sys/types.h go last. Long expressions wrap at a fixed column. Short template declarations stay on one line. Aggregate initializers in LevelManager's table that no longer fit break one field per line. Some lines join as well as split, such as the BlockRightAngleUp entry and the waitUntil declaration, because the wrapping now follows the column rule rather than habit.

This is purely cosmetic, so behaviour must not move. The wrapped string concatenation, the keys array and the lambda produce the same values. Test names in both parameterised suites come from the same param.name. Trailing comments in the sprite-use test are only realigned.

The risk is in include reordering. A header that quietly relied on, say, <string> or <vector> being included before it will now be seen first and may fail to compile. The same goes for a project header that needs an SFML type without including it itself. Any such failure means that header should include what it uses, so I fix the header rather than pinning the old order. The other test files and engine sources get the same treatment so the whole tree matches.

To check, everything has to build cleanly and the full gtest suite has to pass unchanged, with the same parameterised test names. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.